Parsing a large INI file is slower than it should be. The line list grows step by step as lines are read, so it reallocates and moves every line already stored many times. Parsing should build the line list without that repeated regrowth, and the parsed result must stay the same.

Right now IniDocument::parse strips an optional UTF-8 BOM. Then it walks the bytes with find_first_of("\r\n") and appends each line to doc.lines_. That vector starts empty and grows by doubling, so a file with many lines pays for several reallocations, and each one moves every line stored so far. We can know the line count, or an upper bound on it, before the loop, so the simplest fix is one reserve up front. I count '\n' with std::count over the remaining bytes and add one for a final line with no newline. That count includes any "\r\n" pairs correctly. Lone '\r' terminators are not counted, so the reserve can be too small for old-Mac files; reserve is only a hint, so the result stays correct. An empty input reserves one slot, which costs little.

A full pre-scan that mirrors the loop exactly would duplicate the parsing logic for no real benefit. The counting pass reads the bytes one extra time, but that is cheap next to the reallocations it saves. I need to include <algorithm> for std::count. Tests should confirm that the parsed output, the line count and the line contents are unchanged for LF, CRLF, lone CR, BOM-prefixed and empty inputs.